The illustration drawing code sets up the font, sets the pen and draws a centred string twice in a row: once for the title and once for the note. The two copies differ only in the rectangle, the pixel size, the boldness and the text. That makes it easy to change one and forget the other. I want the two lines drawn through one shared path, with the output left exactly as it is today.

DrawIllustration renders the bird and then two centred white lines. For the title it sets the pen to white, copies painter.font(), sets the pixel size to qMax(12, height/9), turns bold on, installs the font and draws "岚雀AI原创内容生成" in a band at 4% of the height. The note then repeats the pattern with qMax(10, height/18), bold off, and a band at 78%. The plan is a small helper in the anonymous namespace next to DrawBird. It takes the area, the pixel size, a bold flag and the Text, sets the font and the white pen, and draws with Qt::AlignCenter through ToQString. I pass bold explicitly rather than inheriting it, so each line states its own weight. This also matches the old code, which cleared bold for the note.

One ordering detail needs care. The old code set the pen once before the title font, and the helper sets it on every call. Since the pen is white both times, the result is the same. The helper leaves the last font on the painter, as before, and the bands and sizes stay identical. This matches the file dialog tidy-up happening alongside it, where OpenFile and SaveFile now share a single chooser routine. A test should render at a couple of sizes, including a small height where the qMax floors apply, and compare against the current pixmap.